Our shared test helpers (temp dirs, file read/write, fake clock, SMTP test server, calendar builders and the like) live in a nested namespace called `testing` inside our own namespace. That shadows GoogleTest's `::testing`, so inside test files a bare `testing::` means our helpers while gtest matchers and `Test` must be spelled `::testing::`. It is easy to pick the wrong one and confusing to read. Please move the helpers into a namespace with a distinct name. Test behaviour should stay exactly the same; only how the helpers are referred to changes.

This headless-notices test mixes two families of names that both read `testing`. The helpers (`ScopedEnv`, `TempDir`, `WriteFileBytes`, `FakeClock`, `ReceivedMessage`, `SmtpTestServer`, `SmtpTestServerOptions` and `Calendar`) are reached through `testing::`. Because the code sits inside `namespace velloran`, that lookup finds our nested helper namespace first. GoogleTest's names, `ElementsAre`, `HasSubstr` and the `Test` base of the `HeadlessNotices` fixture, only work because they carry the leading `::`. The same file therefore has `using ::testing::HasSubstr;` directly above `using testing::ScopedEnv;`, and the two mean different namespaces. Dropping or adding one `::` quietly changes which namespace is meant. The rest of the suite has the same pattern.

The root cause is the name itself, so I am renaming the helper namespace to `testkit` rather than adding more qualification. One alternative is to leave it as is and require `::testing::` everywhere for gtest. That keeps the trap and depends on discipline. A namespace alias would add a second name for the same thing without removing the collision. Renaming makes `testing` mean only GoogleTest again, and a helper reference that is missed fails to compile instead of resolving somewhere unexpected.

In this file the work is mechanical: the `using` declarations, the `Subject` helper's parameter type, the `StoppingWaiter` constructor and member, the fixture's server options and `unique_ptr`, the `Calendar` calls in `StoreUserData`, and the `FakeClock` in `Run`. I am leaving every `::testing::` reference alone, since those really are gtest. I do not need to touch the logic: the port-25 skip, the stored settings and user data, and the waiter that records message counts per pass.

Beyond this file, the helper headers have to declare the new namespace, and every test that names a helper needs the same treatment. That includes the task-scan, urgent-mail, memory-file and processor-run tests, which use `StepRig`, `FakeItem`, `MakeTask`, `MakeMail`, `MakeAppointment`, `ProcessorRun`, `WindowSettings`, `StoreIn` and `NewYorkTime`.

One subtlety needs a look elsewhere: gtest finds custom `PrintTo` overloads by argument-dependent lookup. If a printer that lives with the helpers is meant for our own types, moving namespaces can change whether it is found. Some of those test files will probably need an explicit `using testkit::PrintTo;` and the header that declares it. This file does not appear to rely on a custom printer, so I do not expect it to need one.

No new test is called for, because behaviour must not change. The check is that the whole suite still compiles with no `testing::` reference left pointing at the old helpers, and that these tests pass as before. Here that means the headless run still delivers its notices through the local SMTP server at the expected passes, or skips cleanly where port 25 cannot be bound. A leftover unqualified `testing::` helper reference should now be a compile error, which is the guard I want.